Tasks in the list can be reordered only by dragging them with the mouse, so keyboard users cannot rearrange their tasks. Alt+Up and Alt+Down on a task should move it one place up or down, as a drag would. The keyboard focus should stay on that task afterwards.

Right now `TaskRow::handleKey` treats Up and Down the same whatever the modifiers are. Both emit `neighbourRequested`, which only moves the focus to the adjacent row. I'll check for Alt and emit a new `moveRequested(step)` signal in that case, keeping plain Up/Down as they are. `TaskList` connects that signal to a handler. The handler refuses when the list isn't reorderable or the step would go past either end. Otherwise it calls `moveActiveTasks` with the gap before the row above or after the row below, which is probably the same call a drop uses. Reordering probably rebuilds or hides parts of rows, so the handler remembers the focused widget in a QPointer and restores it.

There is a related focus leak. When `updateHoverControls` hides a hover-only button that currently holds focus, the focus is lost. I'll hand it to `m_statusMark` before hiding the button. The test should check that focus is on "First"'s status mark after Return. It should also check that Alt+Down swaps First and Second and that Alt+Up swaps them back.